The firmware version read from the stamp's identification field is only tested against a handful of plain decimal forms, so its behaviour on anything else is left to chance. The test should cover the full rule: the field reads the way a C decimal number parse would, including leading whitespace, signs, exponents, overflow and underflow, while hex, "inf", "nan" and malformed text yield nothing. The result must not depend on the process locale. Without this, a stamp that pads or formats its version differently could be judged wrongly.

The test, currently named FirmwareVersionIsTheLeadingDecimalNumber, checks a few fields, such as ".5" giving 0.5 with its flag false. It already switches LC_NUMERIC to de_DE.UTF-8, because a decimal comma must not change how the text reads. Its name and cases describe a simple leading decimal number, not the rule I want fixed in place. That rule is the decimal subset of a C number parse. I will rename the test to say so and widen the table rather than add a second test, since the locale setup and the case loop already fit.

The cases should cover every border of that rule. Any leading whitespace, tab through carriage return, is skipped. A "+" is accepted and a "-" gives a negative value, so "-1.5" and " -2" read as negative with the flag false. "1." is 1.0, and "1.4.2" stops at 1.4. "1,5" stops at the comma, which matters under the German locale. Exponents are read, as in "14e-1" and "1.5E+1", but a bare or unfinished exponent ("1e", "1e+") falls back to the mantissa. "9e999" overflows to infinity with the flag true, and "1e-999" underflows to 0 with it false. Text with no digits, or with a space after the sign, reads as 0 with the flag false. So do hex, "inf" and "nan", even though strtod would accept them. The parser itself probably still needs a look to confirm it meets every one of these cases. I need to include limits for the infinity value.